Typing a value into a knob's inline entry in the plugin editor does three things wrong. Hosts see the value change without the begin and end of a gesture, so automation recording and undo treat it badly. Escape, which puts back the value from the double-click, has the same problem. Simple values lose a hundredth: 2.3 is stored as 2.29. And if the host closes the window right after the entry closes, the entry's field can outlive its knob.

What is wanted:
- Every value the entry writes reaches the host as exactly one gesture.
- An entry that writes nothing sends nothing.
- Values with two decimals or fewer are stored exactly as typed. Longer inputs are still cut toward zero.
- The field is destroyed together with its knob.

Today `commitInlineEdit` parses the text and calls `setValue` with a synchronous notification when the value differs. Nothing around that call begins or ends a gesture, so a host hears a bare value change. The Escape path restores the value from the double-click. If the host moved the parameter in the meantime, that restore is also a write, and it has to be bracketed the same way. I plan to route every entry write through one helper that begins a gesture, sets the value and ends it. The helper skips all three when the value already matches, so an entry that changes nothing stays silent to the host.

The lost hundredth comes from `getValueFromText`. For non-integer knobs it computes `std::trunc (number / scale * 100.0) / 100.0`, and 2.3 × 100 in doubles is 229.99999999999997, which truncates to 229.

Rounding to nearest would fix 2.3, but it would break the intended behaviour that 2.349 becomes 2.34. Adding an epsilon before truncating is arbitrary and could push some genuine long inputs up a step. Instead I keep the truncation and check the hundredth one step away from zero. If that step, multiplied back by the scale, gives exactly the typed number, the typed number really was that hundredth, and I keep it. This works for negatives, such as -20.4 and -0.29, and for scaled percentage knobs like tube mix at 33.3. It leaves -20.409 at -20.40. The integer-display branch stays as it is.

The lifetime bug comes from ownership. The label is created with raw `new` and tracked only through a SafePointer. Clicking away, Escape and Return each close the entry through a queued message, and the deletion happens in that later clean-up. If the window and knob are destroyed first, JUCE does not delete child components, so nothing deletes the label. The fix is to let the knob own the label through a `unique_ptr`. `closeInlineEditor` then just detaches the label and resets the pointer, and destroying the knob takes the field with it. The queued clean-up has to find nothing left to do and must not touch a dead knob, so the free helper that deleted through two SafePointers goes away.

For tests, I want these checks in the real editor inside a focused window, not just on a bare knob. So I lift the `entry` and `openEntry` logic out of `KnobWindow` into free functions. The open function double-clicks the knob's centre rather than a fixed point, because editor knobs differ in size. It then waits for the field to take focus. `KnobWindow` keeps its methods as thin wrappers.

A new fixture builds on `EditorFixture`. It shows the editor focused, and it can type a value, finish the entry with Return or Escape, and move a parameter as the host. A parameter listener records "[", "]" and "v" in order. The tests pin down three things:
- Return and a host-moved Escape each yield exactly "[v]", and an entry that writes nothing yields "".
- A table of typed values across the input gain, output gain, tube mix and tape mix knobs stores and displays as typed, with the two longer inputs still cut.
- For each of click away, Escape and Return, closing the window right after the entry closes destroys the field with its knob, and running the loop afterwards stays harmless.